The batch page of the web calculator still treats a cellar file as if every tank were the same wine. It offers a column choice only for the columns every dose has, so a file's total SO2, colour, sugar or style column cannot be picked. It ignores the winery's binding factor typed in the form. The rows it shows never include the wine's projected figures or say which tanks go over the limit. A limit that is not a valid number is silently dropped and nothing gets checked. The batch page should match the command line and the single-dose page.

Today `ReadRequest` reads the regime and, for the limit, accepts it only if `TextToSingle` parses it and the value is above 0. Anything else, such as "0", "abc" or a negative number, leaves `settings.limit` empty. The batch then runs with no own limit and the page says nothing about it. `kFormColumns` lets the form fill in only the form, method, solution percentage and tablet size. `AddReading` lists and offers choices only up to `kDoseColumnsOfEveryDose`. Each shown row carries status, message and value, but not the three wine result figures the core already computes. So the core can check a tank's total SO2 against its regime, but the page cannot pass the columns in or show what comes back.

For the limit, I would rather not keep a separate parser in this file. The single-dose page already refuses a bad limit with "The limit must be a number of mg/L above 0." at its field. I will read the limit through `OwnLimitOf` on the trimmed text, which makes the `number_text.h` include unnecessary here. If the trimmed text is not empty but no limit results, `BatchJson` returns `kOwnLimitRefused` as the problem before reading the file. A blank or whitespace-only field still means no limit of one's own, which is what the trim is for. I considered letting a bad limit fall back to the regime, but that checks something other than what the person asked for.

The binding factor joins `kFormColumns` because it belongs to the winery, the same as on the command line. Total SO2, colour, sugar and style do not join it: each tank has its own, and filling them from the form would give every row one wine. The reasoning is the same as the existing comment about the target kind, so I will extend that comment. The column listing and the `fromForm` list then run over all of `kDoseColumnCount`, so the page can map the wine columns as well. `fromForm` still only names columns the form gave and the file lacks or clashes on.

For the rows, when `batch.WineShown()` is true, each shown row gets every entry of `kWineResultColumnNames` from `shown.wine`, plus `over_limit`. Where the message came from the limit, it also gets a `message_shown` text built by `LimitMessageText` with the page's `Translate`. The CSV keeps the English text, as korvane-calc writes it, so a file stays the same whichever language the page uses. The row lambda now also needs `translate`, so it captures by reference. `translate` is built inside the retry loop, before `Run`, and lives across the call. The final answer also carries `"wine"`, so the page knows whether to draw the wine columns at all. The early returns, such as the stopped case, do not get it. I need to check whether the page script handles its absence there.

Edge cases: a row without wine figures, when the wine is not shown, must look exactly as before, which the `WineShown` guard keeps. A limit of "0" must be refused rather than ignored. A tank over the limit should still report `over_limit` true once answered, not just when it is a question.

A test should feed a CSV that has a `total_so2` column, using tanks at 200 and 400, with a regime or the form's binding factor. It should check that the shown rows carry the wine figures and an `over_limit` flag. Without any wine input, the rows should have none and `wine` should be false. A second check should send a non-blank, invalid limit and expect the refusal text as the problem.